The history menu's "成績グラフ…" builds the stats window directly, so the chart code is pulled in with the menu. The window should come from a separately loaded module instead. If that module cannot be loaded, the player gets a clear warning and the program keeps running normally.

Today HistoryMenu includes StatsWindow.h, holds a QPointer<StatsWindow>, and openStatsWindow constructs a StatsWindow with m_model, m_clock and &m_owner. The header therefore depends on the whole window type. I want the menu to know only that it gets a QWidget. So statsWindow() returns QWidget*, m_window becomes QPointer<QWidget>, and the include goes away. Creation moves behind a std::function member, makeStatsWindow, taking the model, clock, owner and a QString* for the error. I use a replaceable member rather than a virtual factory because the class already uses that pattern with askFileName. It also lets tests and the benchmark plug in a linked StatsWindow directly.

A null result must not be treated as an open window. Instead it shows a "読み込みエラー" warning built from the error text and returns. Each later attempt should retry and warn again. Callers that need a StatsWindow now have to cast. The test should cover a missing file and a file that is not a module, check the warning on two attempts, and confirm that no window is left behind.